The moment-curvature chart always reads "mom_cur.out" from the current working directory, so it can pick up the wrong results when the analysis output lives elsewhere. The chart should read from the folder it is given, the same way the interaction curve does.

Today ShowMomentCurvatureChart passes a bare "mom_cur.out" to ReadMomentCurvatureSeries, which resolves against whatever directory the process happens to be in. It also lends the state's TextLines and Fields as a buffer, so after a read they show whatever the last file left. The recorder reader is dropping that buffer: ReadResultFile now keeps its lines and split fields local. So this call has to lose the buffer argument either way, and I can make the folder explicit at the same time. I add a std::filesystem::path parameter and build the name as folder / "mom_cur.out" turned into a string, the same way ShowInteractionCurve builds "m-n.out".

The rest of the function stays as it is. The series still goes into SeriesCount, MomentSeries and CurvatureSeries on the state, and the whole file is still read before anything is drawn, so a bad line still leaves the previous picture. Every caller of ShowMomentCurvatureChart needs a look so it passes the right folder. I should also check whether anything still reads state.TextLines or Fields expecting chart data. A test should pin down that the chart reads the file from the folder it is given and not from the working directory. It should also check that a line that fails to convert leaves the count and earlier values as the comments describe.